The headless snapshot mode can open a file, zoom, orbit, draw a profile and report what the window shows as JSON. It cannot drive the new surface measurements: levelling (plane, second- or third-order polynomial, or a plane through three picked points), the areal parameters of a drawn rectangle, and the profile's roughness cut-off. None of their results appear in the report either. So these features cannot be tested or reproduced from a script. The snapshot should accept `--level`, `--level-points`, `--area` and `--cutoff`, and should report the levelling, the areal figures, the profile's roughness and the levelled height under the pointer.

Today `RunSnapshot` sizes the frame and can switch to 3D. It sends wheel notches and can draw a measuring line with a right-button press, move and release through `SendMouse`, then waits for exact work. `Report` adds the status and, when asked, the profile. `SendMouse` always sends `Qt::NoModifier`. The window draws an areal rectangle only with Shift and the left button, so I give `SendMouse` a modifiers parameter that defaults to none. That keeps every existing call unchanged.

Order matters. The frame now levels every pixel off the window's thread, and the profile, the pointer readout and the areal figures all subtract that form. So levelling has to happen before the wheel, the pointer and the line. `--level` maps none, plane, poly2 and poly3 onto `SetLevelling`. `--level-points` maps three box points through `FilePixelAtBox`, the same mapping the measuring line uses, and hands them to `LevelThroughPixels`. After each one I wait with `WaitForExactWork`, which should cover surface jobs now that `ExactWorkPending` counts `surfaceJobsInFlight_`. Showing a result probably docks the Results panel below the frame and shrinks it, so I call `SizeFrame` again to keep box coordinates stable. I do the same after the area drag. `--cutoff` only calls `SetCutoffMm` before the profile is drawn, because the roughness is computed along with the profile.

For the report, `ExactReport` gains `levelled_mm` from `LevelledReadout`. It is non-null only when the levelling is in millimetres, because a stored-value residual is not a height in mm. `LevelReport` is written whenever a levelling option was given. Without a levelling in force it gives kind "none" and null coefficients, residual and unit. Otherwise it gives the form's pixel coefficients and the residual rms, under the key "residual_sq", with "mm" as the unit when heights are known. `ArealReport` gives the rectangle's corners, the area, each S-parameter with the mean, min and max, and the count of valid pixels. It gives no_data as the rectangle's pixel count less the valid ones, and nulls when no figures could be computed. `RoughnessReport` reads `ShownRoughness` from the profile panel rather than the frame's copy, so the report matches what the panel draws. That accessor still needs a look to confirm it exists and stays in step. The roughness nests inside the profile object.

Parsing follows the existing pattern. `--level` rejects anything outside the four names. `--level-points` needs six integers and `--area` needs four. `--cutoff` needs a finite number of at least zero, with 0 meaning ISO 4288's automatic choice. Writing the test as `!(mm >= 0)` also rejects NaN. Each failure returns its own message.

`SnapshotOptions` needs the new fields: `level` as a string, `levelPoints` as an optional point list, `area` as an optional line and `cutoffMm` as an optional double. The usage text should list the new options. The ResultsPanel header is probably needed for the type behind `Results()`.

Tests should cover the following:
- Each parse error message.
- `--level plane` on a tilted synthetic surface, giving coefficients that match the tilt and a small residual.
- `--level none`, reporting kind "none" with nulls.
- A pointer readout giving `levelled_mm` only when the file has millimetre heights.
- An `--area` rectangle whose from/to match the drag and whose valid plus no_data equal its pixel count.
- A profile with `--cutoff 0`, reporting automatic true, and with an explicit cut-off, reporting that length.